The one-show-per-desktop lock only follows a WAYLAND_DISPLAY that is a plain name in XDG_RUNTIME_DIR. When WAYLAND_DISPLAY is a full socket path, or is unset, the lock may not match the desktop, and the lock's folder is never checked for being private. Callers also cannot tell "lock held" from "no lock possible". The lock should sit beside the actual socket and report all three results.

Today ShowLock::Take() builds its file in XDG_RUNTIME_DIR from the display name, holds it with flock, and returns a bool. True covers two different cases: this process holds the lock, or there was no runtime folder at all. The name is tied to how WAYLAND_DISPLAY is usually written. A socket given as a path, or the wayland-0 default when the variable is unset, should map to the same desktop. It is better to resolve the socket the way clients do and put the lock file in the socket's folder. I also want that folder to be writable by its owner only, so that no one else can place or hold the file. If that check fails, the show still runs, just without a lock.

Because that last case now matters to callers, I am replacing the bool with a three-way Outcome: kHeld, kByAnother and kNone. The caller in the layer-show start probably needs updating to refuse only on kByAnother, so that still needs a look. Tests should cover three things. The path form and the name form must resolve to the same lock. A second Take while the first is held must report kByAnother. A folder that group or others can write, or a missing folder, must give kNone.